Standard controls such as edits do not reliably deliver their messages to their objects in the program's own code page. A character typed as a wide character should reach OnKeyPress as the matching ANSI byte, and this should keep working after something else, such as the system's tool tips, puts its own procedure in front of the control's. Under Wine, large loads also spend a noticeable share of their time on per-message lookups.

Separately, focusing a control on a form that is still hidden must not activate that form or take the keyboard away from the visible window. The control should get the focus once its form shows.

Today CreateHandle binds a standard control by calling SetWindowSubclass with ObjectSubclassProc, passing the Control pointer as reference data. Detach removes that subclass. Each message goes through the common-controls subclass chain. That chain probably keeps its data in a window property. Wine answers window properties from its server, so every message pays a round trip, which is the load cost. The chain also probably hands messages on in Unicode, so a WM_CHAR of U+20AC does not arrive as the code-page byte the object expects.

I'll replace the subclass with a plain ANSI window procedure, ObjectControlProc, set through SetWindowLongPtrA on GWLP_WNDPROC. The system then converts messages to the ANSI code page on its own. The binding, a small struct holding the Control and the original procedure, goes in GWLP_USERDATA, which standard controls leave to the program, so no property lookup is needed per message. BindStandardWindow writes the user data before swapping the procedure, so the binding is present as soon as messages reach the new procedure. It also records original_proc_, which DefaultProc will probably call through CallWindowProcA instead of DefSubclassProc; that needs a check. The kObjectProp property stays for FromHandle.

The subtle part is unbinding. If something subclasses the window after me, as tool tips do, restoring GWLP_WNDPROC in Detach would cut that procedure out of the chain. So Detach leaves the procedure in place and only clears binding->control. A window without a control then just goes to its original procedure, and AdoptWindow's "unbound first" rule still holds. On WM_NCDESTROY I call the original procedure first, detach any remaining control, clear the user data and free the binding. A null binding falls back to DefWindowProcA. Both the header's friend declaration and the forward declaration need renaming.

The tests should pin down several things. A wide WM_CHAR of the euro sign is heard as the byte that WideCharToMultiByte gives for CP_ACP. After SetWindowSubclass puts a pass-through procedure in front, an ANSI 'x' is still heard. FromHandle still returns the edit. The edit's own text matches what was heard, which shows the class procedure still runs. For focus, focusing an edit on a hidden form must leave GetActiveWindow and GetFocus on the visible form and its edit, and Show must move the focus to the hidden edit. How SetFocus achieves that still needs a look in the control code.